The main window does the work of the module link itself. It owns the serial port, the link engine, the port parameters and the device-server control connection. It also drives opening and closing with pauses that block the window while they run. So the link cannot be used or tested without building the whole window, and the form's code mixes link logic with page and button logic. I want the link in its own part, owned by the window. Opening, closing and waits should not block, and the window should only react to the results.

Today TMainForm holds a unique_ptr to the ModulePort, a raw LinkEngine pointer, its own PortSettings copy, a DeviceServerLink pointer and a m_portDeviceOpen flag. The constructor loads the port settings and falls back to a SerialModulePort when none is passed in. It wires the engine to the port and seeds std::srand. The destructor closes the port and, for the TCP/IP link kind, disconnects from the device server. On the engine side, waits are sliced into 10 ms steps with QElapsedTimer and QThread. The pause constants kOpenSettleMs and kRestorePauseMs live on the form. Opening, closing and sending set-up lines through commandOut all belong to the window, and because no model of the table needs the set-up lines, a test of the set-up sequence assembles a port and an engine by hand.

I want to give all of that to one QObject that is a child of the form. It takes ownership of the port and builds the engine. It keeps the port settings and the device-server connection, and it performs the open and close sequences itself. The form keeps thin accessors, engine(), session(), port() and portSettings(), that forward to it. That way hooks and existing callers keep compiling. Only the device server moves behind link().deviceServer(). I prefer this to trimming the form in place. The timing problem sits in the engine's blocking waits, and as long as the form drives the sequence, some code has to block or spin the event loop.

Once the link does the sequencing, the engine can replace its sliced waits with single-shot timers: a precise wait timer and an answer timer that releases ResponseDone when no reply comes. Opening then finishes later, not inside the click. So the form needs slots to react to success and to closing, portOpened and portClosed. It also needs reportOpenFailure to take a failure description from the link, because it can no longer inspect the port state itself. The m_portDeviceOpen mirror goes away. I add m_writtenBack, probably so that settings are written back only once, since the close-menu path has to end without writing back.

While touching the header, I replace the bare group numbers used to enable or show controls together with named ControlGroup constants. I also size the status-label array by statuspanel::Count instead of a literal 5, so the count lives in one place.

Edge cases need care. The port close and the server disconnect that the destructor did must now happen in the link's teardown. Because the link is a Qt child, it dies after the form's destructor body, and I need to check that nothing it emits then touches widgets already gone. Where the srand seeding ends up still needs a look. The fallback to a serial port when none is supplied has to move with the port.

Tests have to tolerate asynchrony. Checks right after a port-button click become QTRY forms: the session's PortOpen flag, the OK dialog being answered, and the port reported closed after the final bytes. The set-up-line sequence for SG models, @SG00, @SG10, @MDCD, @CH and @EI, each answered after a silence, belongs in a link-level test now rather than in the window tests. A test should also pin that closing the port drops the device-server connection.